When no renderer is named, the config writer puts "Renderer = auto". If the output method is OpenGL, the saved file then reads OpenGL beside "auto", which start-up takes to mean SDL. The file contradicts itself and misstates how the game will start. When no renderer is set, the written renderer should match the output method.

Today FillRows writes the Renderer row as c.renderer when it is set and "auto" when it is empty. It ignores c.output_method. So a config read from "OutputMethod = OpenGL" with no renderer is written back with "Renderer = auto". Start-up reads that "auto" as SDL, so the rewritten file names two different things. It also breaks the goal that a commit with no changes writes every row back as it was read.

My fix is to leave a named renderer alone and, when none is named, derive the word from the output method. Method 2 becomes "opengl", method 1 becomes "software", and anything else stays "auto". I am choosing to write the implied renderer instead of rewriting OutputMethod. The output method is what the user actually chose, so the renderer should follow it. The writer tests should check that "[Graphics] OutputMethod = OpenGL" gives "Renderer = opengl" and never "Renderer = auto", that SDL-Software gives "software", and that an existing missing-renderer case still appends "auto".